When a project backup archive cannot be written, the user sees only a generic "failed to create backup" query. The reason from the zipper goes to a debug print that users never see. Users should be told why the archive failed, so they can fix it.

In IcmdOpenProject::WriteBackupArchive, when CloseZip fails or AddFolderToZip did not add the project folder, the code sends the zipper's error to SysDebugPrintf. It then shows ImodelDisplayFAILED_CREATE_BACKUP_QRY with only the archive name. The cause, for example a source that cannot be copied, is lost for anyone not watching debug output. I want to route it through a real user message, ImodelDisplayBACKUP_NOT_WRITTEN_MSG, which takes the archive name and the error text. That message then has to exist in the message definitions, which I still need to check.

One edge case matters. Failure can come with an empty GetError(), for instance when adding simply returned false with nothing recorded. Showing a message with a blank reason would be noise, so I show it only when the error is non-empty. The existing query still follows in every failure case. A test should check that a failing backup shows the reason message when there is an error, and shows only the query when there is none.